Several crypto test files each carry their own copy of the same helpers. One turns hex text into a fixed-size byte array. Another drives OpenSSL's two-key triple DES, in ECB or CBC mode with no padding, to serve as a reference oracle. The copies have started to drift: some call the final step and some skip it, some take a vector key and some an array key, some are encrypt-only. I want one shared version of each helper that the DES, DUKPT and reader-decryption tests all use, so the oracle behaves the same everywhere.

Today the DES tests define a local Arr<N> and an OpenSslTdes that takes a CDoubleKey, runs EVP_CipherInit_ex with padding turned off, and calls both update and final. The DUKPT tests repeat Arr and hand-roll single DES through EVP_des_ede_ecb, with the key doubled and no final call. The reader test has its own Ecb plus an inline CBC encryption. The cause is simply copy and paste, and each copy makes its own small choices.

I'll put both helpers in the shared crypto test support header under the cryptotest namespace, naming them HexArray<N> and OpenSslTdes. The oracle takes a raw 16-byte key pointer rather than CDoubleKey. That lets the DUKPT oracle pass its doubled 8-byte key and the reader test pass a vector's data(). Single DES then falls out naturally as the same key in both halves. Because it takes a pointer, the header only needs <array> and HexText.h, not the Des headers. HexArray keeps the current behaviour: it zero-fills when there are too few hex digits and ignores any extra. The oracle keeps padding off and resizes its output to n1 + n2. With padding off, an input that is not a multiple of eight fails in final and returns a shorter result. That is acceptable because callers feed whole blocks, though the CBC partial-block test still needs a look.

Each test file then drops its local helpers and its <openssl/evp.h> include. It includes the support header and updates its call sites, for example key.data() in the TripleDes tests, and copies the vector result into a CDesBlock in OracleDes. The existing known-answer vectors and the DUKPT published sequences already pin down the behaviour, so they should pass unchanged. No new tests are needed.